In the wx shell, the circuit copied to the clipboard should come out as a real picture, and print preview ("Seitenansicht") should work. Today the wx shell does not supply either. Both should behave as they already do, or are meant to, in the headless backend.

WxBackend overrides GetDC and StartPrintJob, but not CreateMemoryDc or StartPreviewJob. The clipboard picture and the preview therefore fall back to whatever Backend does by default. The shell test now expects the preview item to be enabled once the Datei menu opens, and the new test expects off-screen drawing to keep its pixels. That suggests the default offers neither a usable preview nor a readable memory picture, though I should still confirm what it does.

I want the same path Headless uses rather than a native wx memory DC. CreateMemoryDc returns CairoDc::CreateImage, so the pixels can be read back through Cairo's image surface. StartPreviewJob returns PicturePrintTarget::Create(box, keep), as Headless will. CreateImage probably returns nullptr for sizes outside its bounds, so callers must handle a null result. The header needs both overrides, and the source file needs the picture_print.h include. Tests should cover two things: a red fill on an 8×6 memory DC reads back red, and the preview menu item is enabled after the menu opens.